Sensor version answers come from the device as 8-bit Windows-1252, but the tree view, the scan report text and the JSON show those raw bytes as though they were UTF-8. Characters like ü or € come out broken. A CR or LF in a sensor type or in a port name breaks one tree line into several. Device texts should be decoded properly, control characters should be shown escaped so each entry stays on one line, and port names, which are already UTF-8, should not be decoded again.

At present DescribeConnection builds "Sensor type:" from Field(entry.sensorType) with no conversion, and BuildTreeLines uses Field(entry->record.name) as it is. The search side copies the version answer with CopyTextN up to the NUL, and the report test even asserts that raw \x01 and \xff bytes pass through unchanged. Decoding only at the display edge keeps the stored buffers byte-exact. That means the entry still holds what the sensor sent, and a new helper (CopyDeviceText) copies it as 8-bit, cutting by bytes and not at a UTF-8 boundary. The display then needs two different paths. Device texts go through DecodeWindows1252 and then EscapeControls. Names and typeText, which are UTF-8 already, go only through EscapeControls. Decoding them as well would mangle "Café" into mojibake.

The tests should pin several cases down. 0xFC has to become ü. A trailing "\r\n" has to show as literal \r\n on the same line. 0x80 has to map to €, while 0x9D, which is undefined in 1252, should still come out escaped as \x9d; I'd expect it to decode to U+009D and then be escaped as a C1 control. A UTF-8 port name containing a newline should keep its é but get \n escaped. The tree check reads the connection line at lines.size() - 5, since the entry has four detail lines and nothing comes after them. The ScanReport expectations need updating so they show decoded and escaped output, and the identification log should print the decoded, escaped form too.